The POP3 check is still wired directly into the mail transfer, while other protocol work runs as a pluggable session. The check should run as a session too, so the transfer stays protocol-neutral. Its behaviour must not change: state is reset when the connection opens, a message is handled while it is still arriving, and error boxes still end the check.

The session interface today has OnConnect (called after the transfer's own status and progress), NextReplyKind, OnReply for whole replies, and OnClose. That is not enough for POP3. It must reset its counters and read the known UIDLs before any reply arrives and before the transfer announces the connection. It must also act on a retrieval that is still arriving: answer the size question from the status line, drop oversized or passed-over messages, and move the progress bar. So I am adding an early open hook and a partial-reply hook. Both get no-op defaults, so existing sessions keep their current behaviour. The partial-reply hook returns true when it consumed data, so the assembler is asked again.

Sessions also need a way to show a box and then end the transfer. While the box is open, more data may be let in and the transfer may already have ended. The service therefore ends the transfer only if the transfer did not end during the box, and callers must not keep a reference into the buffer across the box. Tests should cover two things. A skipped retrieval should re-enter the assembler. The recording services should log the box before the end.